The keep-alive expiry test in TestLinkSession is unreliable. It silences the simulated unit as soon as the feature bitmap is valid, but start-up queries can still be in flight then. The test should silence the unit only once that start-up exchange has finished, so expiry is measured cleanly.

Right now keepAliveRealTimeCadenceAndReconnect waits for one link start and a valid feature bitmap, then calls setSilent(true) and starts watching for "Lost connection to BMS due to keep-alive expiry". A valid bitmap does not mean every query from the session start has been answered. versionConfirmed sends a fresh version request after reading the buffer and clearing the queue, so that reply can still be pending at the moment of silence. The expiry the test watches then depends on that race. A fixed sleep would only move the race. Instead I wait on observable state: the simulator has received at least two good "VR1,?" sentences, and the handler's keepAliveSilenceMs() is above 300, which probably means nothing has arrived for a while.

On the handler side, deviceAnswered is currently set by any line that starts with "VR1". I make the version-reply part of that condition use isWellFormedVersionReply instead of the "VR1" prefix, the same check the serial parsing already uses, and compute it once. The test should then pin down exactly one expiry message once silence begins after a settled start.